When a tab control with tooltips enabled has had all its tabs deleted and then gets re-enabled, it creates a tooltip window even though there are no tabs to describe. An empty control should have no tooltip window. This avoids a stray window and keeps tooltip state consistent.

PvlTabs_UpdateToolTips first destroys any existing tooltip window. It then bails out only when fToolTips is off, redraw is suspended, or the window is disabled. In every other case it calls CreateWindowExA for a TOOLTIPS_CLASSA window owned by ctl->hwnd. So after PvlTabs_DeleteAllTabs, re-enabling the control (for example through WM_ENABLE, which probably routes here) builds a fresh tooltip window with no tools in it. I will add ctl->nTabs <= 0 to the early-return guard so the function stops after the destroy step. I prefer this to creating the window and leaving it empty, because callers and PvlTabs_GetToolTipWindow can then treat a null handle as meaning "no tooltips".

The test that already checks deletion of all tabs should send WM_ENABLE TRUE afterwards and expect PvlTabs_GetToolTipWindow to still return nullptr. Adding a tab later should still bring tooltips back. I need to confirm that the paths for adding tabs call UpdateToolTips.